Under ThreadSanitizer, the tests that map multi-GiB regions (text past four gigabytes for integer parsing and string length) run out of shadow memory. Only the hex decoding test skips today, with its own inline check. Every such test should skip the same way under ThreadSanitizer so sanitizer runs stay usable.

Today only the hex test that decodes text past four gigabytes guards itself. It has an inline `#if defined(__SANITIZE_THREAD__)` block that calls GTEST_SKIP with its own message. The ParseInteger and NptStringTest tests also build a tvk_test::RepeatedMapping of 2^32 bytes, and they have no guard. ThreadSanitizer keeps shadow state for every byte they touch, so it runs out of room on them too. Copying the inline block into each test would spread the same preprocessor check and wording around. Instead I'll define one macro, TVK_SKIP_UNDER_THREAD_SANITIZER, in the shared test header that already provides RepeatedMapping, and call it at the top of each large-region test body.

When the sanitizer is active the macro expands to GTEST_SKIP with a single message. GTEST_SKIP returns from the test, so the macro only works inside the test body itself, not in a helper function. Otherwise it expands to an empty do-while, so the trailing semicolon stays valid. Other tests that build multi-GiB regions probably need the same line and still need a look.